The field classes repeat the same rules many times over. Each field kind has its own copy of the null-or-empty variant handling, of "blank text clears a numeric field", of the 32-bit range test, of reading the record buffer with a zero fallback, and of the too-long-text error message. The copies are already drifting apart in form, and a fix to one kind can easily miss another. Please consolidate these shared rules so every field kind follows one definition. Observable behaviour, including error messages, must stay exactly as it is today.

Today every numeric, boolean, float and date field's SetValue has the same three-way branch. A null or empty variant (IsNullValue) calls Clear. A VT_BSTR goes through SetAsString. Anything else is converted and stored through the type's own setter: SetAsLargeInt, SetAsBoolean, SetAsFloat, or SetAsDateTime with a VT_DATE special case. The string and wide-string SetValue have only two branches, null and everything else through SetAsString(value.ToString()). TIntegerField, TLargeintField and TFloatField each start SetAsString with the same Trimmed(value).empty() check followed by Clear. The getters AsInteger, AsLargeInt, AsFloat and AsBoolean each declare a local, call GetData, and fall back to zero. The "v < INT32_MIN || v > INT32_MAX" test appears in three places. The long "Value of N characters is too long…" message is built twice, once for narrow text and once for wide text.

The problem is not a wrong result. It is that each rule lives in several places, so a change to one copy would not reach the others. I want file-local helpers for each rule. FitsInt32 does the range test. ClearedByBlank clears the field on blank text and returns true when it did. CheckLength builds the length error from a character count and the field. A StoredValue<T> template reads the buffer and returns zero for a null field. A SetFromVariant template takes the field, the variant, and a callable for the type-specific path. A callable keeps the per-type conversion at the call site and is simpler than adding a virtual hook to TField. The alternative of pushing the dispatch into a base-class SetValue would touch the class hierarchy and other files, so I'd rather keep it local here.

Behaviour has to come out identical, so I am checking each spot. For the string and wide-string SetValue, I route through SetFromVariant with a lambda that calls SetAsString(value.ToString()). A VT_BSTR then takes the helper's SetAsString branch with the same string, and every other type takes the lambda, which does the same thing. So nothing changes there. The date case folds into one lambda: it uses value.Get().date when vt is VT_DATE and ToDouble otherwise. That is the same split as before. CheckLength compares against static_cast<std::size_t>(f.Size()) as the old code did, and the wide variant passes the u16string size, so it still counts UTF-16 units.

StoredValue needs care with types. For int16_t in AsBoolean, the conditional "v : 0" promotes to int and then narrows back on return, which is harmless. AsBoolean becomes StoredValue<int16_t> != 0, which matches the old "GetData && v != 0": a null field still reads false. For double, the literal 0 converts cleanly. ClearedByBlank still uses Trimmed(value).empty(). The range check after it still reports Trimmed(value) to OutOfRange, and InvalidValue still receives the untrimmed text. TStringField::AsInteger keeps folding parse failure and range failure into InvalidValue.

The helpers take TField by reference and call Clear, SetAsString, GetData, Size and FieldName. Those need to be reachable from a free function. I think they are public, since callers elsewhere use them, but I'll confirm that GetData and Size aren't protected before relying on it. If they are protected, the helpers need to become static members or friends. TBooleanField's SetAsString has its own parsing and does not use the blank-clears rule in the shown code, so I leave it alone.

Tests should pin the current behaviour across every kind. Null and empty variants clear each field. A string variant goes through text parsing. Other variants go through the typed setter, and for the date field both VT_DATE and a plain number must work. Blank or whitespace text clears integer, large-integer and float fields. Integer text just outside the 32-bit bounds raises the out-of-range error, and the exact bounds succeed. AsInteger on a large-integer field holding an out-of-range value raises. Null fields read zero or false from each getter. The too-long error message keeps its exact wording for both narrow and wide string fields.